The correlation CSV writer walks every pair of predictors, but nothing else can see those correlations while it does. Anything that needs them too, such as a summary of highly correlated pairs, has to compute all K×K correlations a second time. The CSV writing should also let a caller look at each piece of correlations as it goes by, without changing the CSV it writes.

Today writeCorrelationCsv writes the header. It then runs forEachCorrelationPiece over the predictor values and hands each (row, firstColumn, cells) piece to a PieceWriter, which formats the piece and passes it to the sink. The pieces are gone once they are written. A bounded collector of flagged pairs, PairCollector, takes exactly this kind of piece in addPiece, so the cheapest way to feed it is to share this one pass. Computing the correlations again, or keeping the whole matrix in memory, is what the bounded design is meant to avoid.

I add an overload that takes a CorrelationPieceVisitor. The visitor is called for each piece just before writer.add, while the span is still valid. The old signature forwards to it with a no-op lambda, so existing callers keep the same output. A test should check two things. First, the CSV comes out byte-identical with and without a visitor. Second, the visitor sees every piece, in the same order and with the same row and firstColumn the writer gets. The visitor type probably still needs declaring in the header.